The summon-key dialog needs one more button beyond the two it has today. Like every other control, that button must stay readable under the dark desktop theme, and the theme contrast test should check it so it cannot be missed.

The `ThemeContrast` suite checks every text-bearing control in each window against its background, and each `WindowCase` sets how many texts the window should yield. For "SummonKey" that is 7: two labels, two check boxes, two buttons and the shortcut's box. The dialog is about to gain a third button, so under the current expectation the test would fail. Worse, if the new button were skipped, a wrong count could hide that. So the case becomes 8, and the comment listing the key dialog's controls changes to three buttons to match.

I keep the hard-coded count rather than deriving it from the window at run time. A fixed number is what catches a control that gets dropped from the check or is never themed. The dialog code itself probably needs a look to confirm the new button picks up the theme's button colours the same way the existing two do. Otherwise the test should flag it as unreadable on the dark theme.